When the cloud fails instead of answering, for example with a 503 HTML error page, the user sees that page's text as a quoted "Cloud error: …" line of up to 160 characters. It can be in any language, means nothing to the user, and can stretch the link panel out of shape. A server failure should read as one short sentence saying the cloud is not answering and to try again later. The cloud's own words should still go to the log, and callers should be able to tell a failure (worth retrying) from a refusal.

Right now `FbException::fromCloud` strips the body to plain words with `plainCloudWords`, capped at `kCloudWordsMax`, and marks them as the cloud's. The inline `forUser` then wraps them through `asCloudError` as "Cloud error: {quoted}". This is fine for a 4xx refusal, where the words say why. It is wrong for a 5xx or an error page from whatever sits in front of the service: that text is for whoever debugs it, not for the user. I want the exception to know this about itself when it is built, so no caller has to re-check status codes. `fromCloud` gets a `page` parameter that defaults to false, for callers that know the response was such a page. The exception is unavailable when `page` is set or the code is at least 500, and `unavailable()` exposes that so callers can treat it as worth retrying later. For the log, `fromCloud` writes the words with qWarning.

`forUser` moves out of line. When unavailable it returns a fixed translated sentence; otherwise it behaves as before. `asCloudError` also returns `forUser()` when unavailable, so code that formats errors itself cannot leak the page. There is no loop, because `forUser` checks the flag before it calls `asCloudError`. The callers that read HTML pages still need a look, to pass `page`. A test should check that a 503 page leaves the panel within its width with its title and buttons whole. It should also check that long 400 refusals still wrap or get cut inside the panel.